When the Quinlet Player quits, background tasks can still be running while the shell and the state it keeps are torn down. They may then touch a shell that no longer exists. Tasks should finish before the shell goes away, so that shutdown is orderly.

In run_player_app the platform::Runtime is declared before shell::gtk::run_app and outlives the whole application run, so no task outlives its runtime. Tasks, though, hold the shell and the state it keeps, and the shell is released inside run_app (GtkShell::run unrefs app_ right after g_application_run). The runtime's threads keep running until its destructor, which comes after run_app returns. A task can therefore wake after the shell is gone. Destroying the runtime earlier would not help, because the runtime has to exist for the whole loop.

The fix needs a hook inside run_app that fires after the event loop ends but while the shell still exists. I am adding a before_shutdown callback to RunOptions and calling it in GtkShell::run before g_object_unref. In the player, the callback calls runtime.stop(). That call ends the task threads and blocking jobs and destroys any pending tasks. It runs on the main thread, which is outside the runtime, as stop() requires. The destructor still calls stop(), so a second call has to be harmless. A test should check that a task still waiting when the app exits is destroyed before the shell is released.